Reading captured log lines while other threads are still logging is unreliable: the snapshot returned by the capture can share storage with the live buffer that logging threads keep appending to. Callers, tests in particular, need a fully independent copy taken consistently under the lock, and texts() must be consistent too.

Right now lines() takes the mutex and returns `captured` by value. For a QVector that is only an implicitly shared copy. The reference count goes up and the buffer is shared, so the caller holds the same storage the handler appends to from other threads. Any later detach or read in the caller happens outside the lock and races with the appends. texts() calls lines() and so has the same problem. I want lines() to build a new QVector under the lock, reserving `captured.size()` first and then appending each Line, so the result owns its own buffer before the lock is released.

texts() should also take the mutex itself and walk `captured` directly. It should not go through lines(), because that would copy everything twice. It also must not call lines() while holding the lock, since lines() locks the same mutex, which is probably non-recursive and would deadlock.

A test should log from several threads while the main thread repeatedly calls lines() and texts(). It should check under a race detector that the runs are clean and that each snapshot's size never goes down between calls. An empty capture should return an empty vector.